The set of compiled field-kernel copies (portable, baseline, MULX/ADX) is spelled out separately in several places: the field header's preprocessor tests, the operation tables, and the constant-time driver, which also needs the copy names passed on its command line. Each place can drift from the others. I want one description of which copies a build has, shared by the field layer, the tables and the timing check, and the driver should simply check every built copy.

Today this per-copy check file reports its kernel through compiled_kernel(), which returns field::detail::KERNEL. That constant is a cpu::FieldKernel picked in the field header from __x86_64__, LUMORA_PORTABLE_FIELD and LUMORA_FIELD_ADX. The driver then compares it against a name the user typed. I am moving the field header to choose its kernels from a per-copy define (LUMORA_FIELD_BASELINE, LUMORA_FIELD_ADX, LUMORA_FIELD_PORTABLE) and to expose the copy as field::COPY, of type cpu::FieldCopy. So this file returns field::COPY from compiled_copy() and includes the new kernel-copy header directly. The driver builds its list of copies from LUMORA_FIELD_COPIES and will call check::kernel_##name::compiled_copy, so the function name has to match exactly.

I am also rewriting the nested inline namespace form as an explicit inline namespace LUMORA_KERNEL_NS block, as in the sdk and curve files. That puts it in line with those files, and the extra block needs its own closing brace. A check worth running: each copy's compiled_copy() returns the FieldCopy the driver lists it under, and a build with a copy define missing stops at the #error.